The new Lipides module (LDL-C goal and treatment) has no test of what the copy command puts on the clipboard. The other modules each have rows that pin the copied summary exactly: the heading, the patient line, the risk factors, the results and the closing note, with CRLF line ends. We want the same for Lipides. One row covers the module as it opens, one covers a very-high-risk patient whose copied text gives the goal, the expected LDL-C at each step, the proposal and the alternative, and one covers a typed eGFR that is not taken, where the stale results must drop out of the copy.

TestCopyResults is a data-driven test. Each row pairs a module and a list of Steps (Tick, Pick, Type) with the exact text expected on the clipboard. Its rows end with the atrial fibrillation case, which closes on faNote. The module table now has a TModule::Lipids entry built on TFlipid, so the copy path for that module runs with no test behind it. I want rows that fix its summary word for word. A drift in wording, a decimal or the recommendation class then shows up at once.

I'll follow the pattern of the af rows. Two shared strings go first: the heading, "Lipides (objectif de LDL-C et traitement)", and the closing note about mean values and rechecking LDL-C 4 to 6 semaines after each change. Each row then builds its text from those strings.

The first row uses no steps. It shows what an untouched window copies. Therapy reads "Aucun", statin intolerance reads "non" and the situations read "aucune". The category section gives the unknown-category sentence, which says to fill in a situation, the untreated LDL-C or a SCORE2. The Objectif et LDL-C and Conduite headings then come out empty. This pins the rule that without a category there is neither a goal nor a course of action.

The second row is the clinical core. I tick ascvd, pick therapy 2 (high-intensity statin) and type an LDL-C of 0.80. I'll write the arithmetic in a comment so a reader can check the numbers. The projected untreated value is 0.80 / 0.50 = 1.60 g/L. Adding ezetimibe gives 1.60 × 0.35 = 0.56, which is still not below 0.55. The triple therapy gives 1.60 × 0.15 = 0.24. A PCSK9 inhibitor added straight to the statin gives 1.60 × 0.25 = 0.40. The required percentage is 31.3 %. The expected text carries the very-high category, the goal "< 0.55 g/L (< 1.4 mmol/L) et baisse ≥ 50 %" with class I A, and the estimated untreated LDL-C. It also gives both steps, each marked as reaching the goal on average or not. The proposal is ezetimibe (I B), with PCSK9 next (I A) if the goal is missed at 4–6 semaines, and the direct statin + PCSK9 alternative quoted from ESC/EAS 2019 without a class. Note that 0.56 is the edge case: it sits 0.01 above the goal. So the proposal must say "objectif non atteint" while still recommending ezetimibe first.

The third row covers a stale result. After ascvd and an LDL-C of 0.80, I type "abc" into egfr. The patient line still echoes "DFGe abc mL/min/1,73 m²" as typed. But the category, goal and conduct sections must copy empty. This fits the ResultMarks change: a result whose input is not taken is stale, and an empty label, line or text field carries no mark. The copy should leave out stale content, not copy the old text.

Non-ASCII characters (≈, ≥, –, é, ²) must match exactly. The file already relies on that in the CHA₂DS₂ rows. The rows stay inside the clang-format off block. The benchmark in the bench-windows test already runs the richer case (diabetes, FH, SCORE2, measured untreated LDL-C), so I keep these rows small. The two shared strings mean a change to the heading or the note needs one edit.